Rate sheets whose notes end without a full stop get extra currency codes in the per-hundred set. A sheet with "* CROSS CURRENCY SPENDS ON CARDS LOADED IN UNITED STATES DOLLAR (USD) ATTRACT A MARK UP" on one line and "** JAPANESE YEN (JPY) AND KOREAN WON (KRW) ARE QUOTED IN TERMS OF 100 FC UNITS" on the next reports USD as quoted per 100 units. It should report only JPY and KRW. A code in brackets before the words that introduce the list is named for some other reason and should be left out. A wrong code here means that currency's rates are misread by a factor of a hundred.

Today `sentence_start` walks back from the phrase to the last full stop that does not belong to an abbreviation, and a rate's decimal point also counts as one. Starred notes like "* ... MARK UP" carry no full stop, so the sentence before "QUOTED IN TERMS OF 100 FC UNITS" runs back into the previous note. `named_codes` first tries the list after the leading word. Here no "FOR", "OF" or "EXCEPT" comes before "ARE", so that list runs from the sentence's start through "KOREAN WON (KRW)", which is not codes only, so it falls back to every bracket in the sentence. That fallback takes in "(USD)" from the mark-up note.

I want two fixes, because the tests need to cover both shapes. First, `sentence_start` should treat a star at the start of a line as a sentence boundary. When the walk meets a `*`, I scan back over stars and spaces. If that reaches the text's start or a newline, the sentence begins just after that star. Since the walk goes backward, that is the last star of a run such as "**". A star inside a line, as in "(JPY)*", marks no note, and the walk simply goes on. This only helps when the notes sit on separate lines.

Second, the bracket fallback has to cope with the run-together form: "CARDS LOADED IN UNITED STATES DOLLAR (USD) ATTRACT A MARK UP RATES FOR JAPANESE YEN (JPY) ...". No boundary can be found there, so I narrow the fallback instead. When the list does not begin at the sentence's start (`first > 0`), I collect brackets only from the word before the list onward, which is probably the leading "FOR", "OF" or "EXCEPT". If no code bracket follows it, I fall back to every bracket of the sentence as now. That keeps cases like "(JPY) AND (KRW) RATES FOR CARDS ARE ..." working, where the codes come first. Dropping the earlier brackets outright would break that case, so I keep the fallback.

To avoid writing the bracket scan twice, I move it into a helper, `bracketed_codes`. It returns nullopt when no bracket holds codes only, so calling it on the tail and then on the whole sentence reads cleanly. It keeps the existing trick of finding one ")" for a run of "(" before it. The header comment describing the named codes also needs updating to mention starred notes and the narrower bracket rule.

Tests should pin down four cases. The two-line starred notes must give only JPY and KRW. The single-line run-together sentence must drop USD. Brackets that appear only before "FOR" must still be used. A mid-line star must not cut the sentence, so that "RATES FOR (JPY)* AND (KRW)* ARE ..." still gives both codes. The existing per-unit and contradiction cases should keep passing.